When a large file is loaded only to be decoded, reading it into memory costs more than it has to. Today the only whole-file reader returns a byte vector, and that vector is zero-filled before the file's contents are written over it. For big inputs such as texture images, that is a wasted pass over many megabytes. I want a way to read a whole file into a buffer that is not cleared first. It must keep exactly the same checks, size limit and error messages as the current reader, so callers see the same behaviour apart from the missing zero-fill.

Right now readFileBytes opens the path non-blocking, so that a pipe with no writer does not hang. It runs fstat on the descriptor and rejects a directory with EISDIR. Anything else that is not a regular file is rejected with "not a regular file", and a file over maxBytes is rejected with a "file too large" message that gives the size. It then builds a std::vector<uint8_t> of the fstat size, calls readAll into it, and shrinks the vector to the count actually read. Constructing the vector at a given size value-initialises every byte, and that zeroing is the cost I want to avoid for large inputs that go straight to a decoder.

I want a second reader that hands back an uninitialised buffer. The simplest version would copy the body of readFileBytes and swap the vector for a new uint8_t[]. But then the open flags, the three rejections and the messages would exist twice and could drift apart. The header is going to promise that the new reader behaves "as readFileBytes reads it, with its checks and failures", so I would rather have a single body. I'll move the open/stat/check/read sequence into an anonymous-namespace template, readWhole. It takes a callable that is given the size and returns where to read. It returns the number of bytes read, and each caller decides how to store them.

For readFileBytes, the callable resizes the vector and returns data(). The outer call then resizes the vector again to the returned count, so a file that shrank between fstat and read is still trimmed as it is today. Zeroing still happens on that path, which is fine because its interface is unchanged. For the new readFileContents, the callable does reset(new uint8_t[size]), which is default-initialised and so not zeroed. The struct records the count read in a separate size field, since a unique_ptr array has no size of its own. A zero-byte file gives new uint8_t[0], which is valid, and readAll is asked for zero bytes. A file that grows after fstat is not followed; the existing comment says so and I keep it.

Other files change alongside this. The header needs <memory> and the FileContents struct, with a comment that explains the buffer is not zeroed. Whatever decoding call sites want the faster path will switch to readFileContents. They should probably be reviewed so that none of them reads past contents.size into the part of the buffer that was never filled.

Tests should show that the two readers return identical bytes for the same file, including an empty one. They should also show that both throw the same messages for a directory, a FIFO (returning at once rather than blocking), a missing path, and a file just over maxBytes. A file exactly at maxBytes should still be accepted by both, since the check is a strict greater-than.